The parameterized test that races the open timeout against connection establishment carries more scaffolding than it needs. It defines its own two-value ordering type, a printer for it and a matching name lambda, only to say which event is queued first. Its helper that builds the 101 upgrade answer also echoes back a requested subprotocol, though this scenario does not seem to depend on one. I want this test to be shorter and easier to read, with the same two generated cases and names, TimeoutQueuedFirst and EstablishmentQueuedFirst, and the same checks.

Today TimeoutRace is parameterized on a local enum First with two values, kTimeout and kEstablishment. There is a PrintTo overload for readable output and a custom name generator in INSTANTIATE_TEST_SUITE_P. The test body turns the parameter straight into a bool, timeout_first, and never uses it for anything else. So the enum only carries a yes/no answer. Making the fixture TestWithParam<bool> and instantiating with ::testing::Bool() gives the same two cases. I keep the name lambda so the cases are still called TimeoutQueuedFirst and EstablishmentQueuedFirst; only the ternary now tests the bool. With a bool parameter the custom PrintTo is not needed. A short comment on the fixture says that true means the timeout goes first, so the meaning stays clear without the enum's names.

The switching_protocols helper builds the 101 response by hand, because the RawPeer is set to kCustom and sends nothing until send_raw. It now also reads Sec-WebSocket-Protocol from the request and echoes the first offered token. I want to reduce it to the fixed status line, Upgrade, Connection and the Sec-WebSocket-Accept computed from the client key, then the blank line. This is only correct if the client in this test offers no subprotocol. If it did, a reply without one could probably make the client reject the handshake, and the establishment-first case would then test something else. Before I drop the echo I need to check how the test's client is set up, and whether anything else in the file calls this helper from a test that does offer a subprotocol.

Nothing outside this test should need to change. What the test must still pin down is the same as before: for each order, exactly one open result is delivered, the helper's accept value is still correct, and the final all_idle(heap) check still holds. The two test names should stay stable so any filters that use them still match.